When an input file is truncated, appended to or rewritten while a job is reading it, the job can still report success. Its output is then not a real stretch of the source. Such jobs should fail with a clear "source changed" error.

Right now JobRun::RunInput opens input k and runs it through the pipeline without checking the file on disk. If the file is cut short or grows during the read, the demuxer sees an end, or a middle, that is not the file's, and the job still reports Done. My plan is to record a stamp of the file before reading and again after: device, inode, size and modification time in nanoseconds. Any difference means the file changed. I'll add StampOf in the job steps source. It uses stat and returns nothing when the path fails to stat or is not a regular file. When that happens before the read, the check is skipped, because there is nothing to compare.

Hashing the content would cost a full extra read, and comparing size alone would miss a rewrite that keeps the same length. Inode and device together catch a file replaced by rename. The mtime comes from st_mtim, which is probably Linux-specific and may need a look on other platforms. To compare before and after cleanly, I'll split RunInput into a stamp wrapper plus ReadInput. Only a Done outcome gets re-checked, and a mismatch records kErrorSourceChanged. A test should append to or truncate the input mid-job and expect a failure. It should also confirm that an untouched file still passes.